Every attempt to set the clock from the time signal, whether started by a click or by listening, leaves nothing behind: how far off the clock was, what shift was applied and how it ended are all lost. A record window needs them to estimate drift and show history.

Today TimeSignal works out a shift with shiftTowards, hands it to the setter, and reports only through refused or declined. Nothing carries the measured error or the final outcome anywhere. I want one signal, measured, carrying a timerecord::Event, emitted once at the end of every try. The event is filled in stages. start and correctTo stamp the reading and the source, Click or Listening. adjust stores the offset as the negated first shift. A single finish helper sets shiftMs and the outcome and emits the event. I keep the event as a member, m_measure, because the outcome only arrives in an asynchronous callback, and the first shift can differ from the one sent later after the sync question.

Ends to cover: Done records Set with the shift actually sent, which is captured in the lambda. Declining sync-off records SyncOn. refuse maps AutomaticSync to SyncOn, the new NeedsAuthorisation to itself, and everything else to Refused. Because m_measure is overwritten, start and correctTo must return early while m_pending is set. The prompts also need a reason for NeedsAuthorisation. Tests should pin down exactly one emission per try, with the right source, offset sign, shift and outcome, and should check that a second call during a pending try is ignored.